Moving, resizing or zooming a Mini window must not change whether it is shown. SetMiniWinXY, SetMiniWinWH and SetMiniWinScale rewrite the MiniStart word, and nothing checks that its shown bit survives that. A bug there would make a closed window reappear, or an open one vanish, just from repositioning it. I want tests that check, for each of those calls, that MiniStart holds the right position and keeps the shown bit from the last open or close.

WriteMiniStart writes MiniStart through UpdateBoard32 with a mask of ~MiniStart::Shown. It packs the row and column (column plus PixelOffset::MixerColumn) into the low fields, and that is meant to leave the shown bit untouched. Nothing pins this down, though. The existing Mini tests cover opening, the refused calls, and closing (bit 4 set, shown cleared). None of them reads MiniStart back after a placement call on an open window or on a closed one. If a placement path wrote MiniStart with a plain write, or a packed field spilled into the top bit, the shown state would silently follow the last move instead of the last open or close.

I'll write one table-driven test rather than three near-copies. Each case has a name, the call to make and the expected position word without the shown bit. The calls are stored as std::function, so the file needs <functional>. For each case I open channel 1 at 100,50 with size 200×100, make the call, and expect MiniStart at 0xB0201000 to read 0x80000000 ORed with the position. Then I close the window and move it back to 100,50 with SetMiniWinXY, so the closed-window check starts from the same place. I make the call again and expect the bare position with the top bit clear.

The expected positions come from the placement arithmetic. SetMiniWinXY to 120,60 gives row 60 and column 178. Resizing to 300×150 and zooming to scale 2 both leave row 50 and column 158, so those two cases check that they rewrite the word without moving it. Every setup step is an ASSERT, so one failing case doesn't cascade into confusing later comparisons. Each MiniStart check's message carries the case name and whether the window was open or closed.